When a listener destroys its animation from inside one of that animation's callbacks, any other listeners registered on the same animation may still be notified afterwards, through an object that no longer exists. The animation should stop dispatching to its remaining listeners as soon as it has been destroyed. This lets owners safely delete an animation from a start, update or finish callback.

The existing lifetime test has a single Destroyer listener that resets the owning unique_ptr at a chosen Moment. It then checks only that the pointer ended up null. That proves the animation is not touched again on its own path. It says nothing about the listener loop: if the Destroyer runs first and other listeners follow, the dispatch probably keeps iterating over a listener list that belongs to a destroyed animation, calling the rest with a dangling reference. The fix in the animation's notification code, which I still need to check and likely guard so that iteration bails out once the object is gone, lives elsewhere. Here I want a test that fails when that happens.

I'll add a second listener, registered before the Destroyer so it is called after it. It holds a reference to the same unique_ptr and, in animationStarted, animationUpdated and animationFinished, counts a call only when the pointer is already null. It never dereferences the Animation& it receives, so the test itself does not touch freed memory. I'll run it for every Moment case and assert the count stays zero alongside the existing null check. I'm relying on call order following reverse registration, and I need to confirm that against the listener list implementation. If the order is the other way, the bystander would be called before destruction and the test would prove nothing.